The print settings window picks its parent with an ad-hoc check of the active modal widget, falling back to the active window. It should instead use the project's shared rule for choosing a dialog owner, so it stacks and centres like the other dialogs.

Right now ShowPrintSettings decides the Tprinnavi parent on the spot: it takes QApplication::activeModalWidget() if there is one, otherwise QApplication::activeWindow(). This copies what the other dialogs probably get through a shared owner helper in the platform layer. Copies like this drift apart. Neither call is guaranteed to return a window, for example when the application is in the background or a popup has focus, so this dialog can end up ownerless or attached differently from the rest. I'll include platform/DialogOwner.h and pass platform::DialogOwner() straight to the Tprinnavi constructor rather than tweak the local fallback. That keeps a single definition of "which window owns a dialog".

I still need to check that DialogOwner returns a QWidget* (or something convertible) that Tprinnavi's constructor accepts. I also need to check how it behaves when it finds no window, since the dialog must still open with a null parent. The early return when printService or printDialogs is missing, the NestedLoopScope and exec() stay as they are. A test should confirm that the print settings dialog's parent matches what DialogOwner returns, both when a modal dialog is open and when one isn't.